The comparison run's contract with its host still talks in widget terms. Hosts set a numeric page lock and select a page by index. Pictures are addressed as side 1 or 2. Image entries carry their size and dimensions as preformatted display strings. A deleted entry is recognised by a sentinel caption. Every host has to know these conventions: the window, the test hosts and the bench. I want the run to speak in its own terms (lock or unlock, show the results page, first or second side, typed entry fields, an explicit mark). The scripted tests should keep checking the same observable behaviour.

The scripted test host overrides `SetPageLock(int)`, `SelectPage(int)` and `PairBitmap(int)`, indexing bitmaps with `side - 1`. The fixture fills `entry.SubItems[0]` with "1,17 Кб" and `SubItems[1]` with a "WxH" string. It marks removed entries by setting the caption to `DeletedMarker`, and the driver calls `DeleteSecond(2)`. The run's host interface is being reworded around the run's own vocabulary, so this test host must follow. Otherwise it no longer overrides anything and fails to compile. The same goes for the fault host and the bench host.

I want the recorded call log to stay identical so none of the existing expected scripts need editing. `SetPageLocked(bool)` stores 1 or 0 into `pageLock` and still records "PageLock(n)". `ShowResultsPage()` still records "SelectPage(2)", which is the page the run used to select. `PairBitmap(Side)` indexes through `IndexOf(side)`, so the mapping of sides to array slots stays the host's concern rather than arithmetic on a number.

For entries, the caption text is now built from typed fields, so the fixture gives a raw `Size` plus `Width` and `Height`. I pick 1198 bytes because with the "," separator this host reports it should format back to "1,17 Кб". That way the caption assertions keep pinning the formatting as well as the plumbing. A marked entry gets a real path-like caption from the fixture's `File("marked")` and `Marked = true`, instead of a sentinel string. Purging and skipping should key off the flag, and the tests should confirm such entries are still dropped. `DeleteSecond()` loses its argument because deleting the second side is what the name already says. What the tests must still pin down: the page lock and unlock order, the results page shown once per run, captions matching the old text, and marked entries never shown as a pair.